Several wizard and dialog files each define their own copy of the helper that turns a control id into a widget object name. They also pass bare numbers like 1005, 1009, 1016 and 1020 when naming widgets. Nothing says what the numbers mean, and the same number is reused across pages and tools. In the duplicate-check sheet, the "name and Exif" radio button and the "delete all" button both end up named "1020". Control naming should come from one shared place, with each tool's control ids given readable names, so automation and tests can find widgets reliably.

Today this file has an anonymous-namespace `ControlName(int id)` that returns `QString::number(id)`. The duplicate-check pages call it with literal ids. `CDupCheck1` names its folder edit 1009, the choose button 1003, and the two radio buttons 1019 and 1020. `CDupCheck2` names its list 1005, its count label 1016 and its "全部を消去" button 1020. The organize wizard, the camera copy dialog and the picture wizard each carry an identical private copy of the helper. Some of them use symbolic ids such as `kChooseSource` or `kPictureList`, and others use bare literals, including a `2` for a cancel button.

The problem is partly duplication and partly that the numbers carry no meaning. The helper body is the same everywhere, so keeping four copies in sync is pointless. The literals hide what matters. The organize wizard and the duplicate checker both use 1005, 1009 and 1016 for different widgets. Inside the duplicate-check sheet, 1020 names both a radio button on page one and the delete-all button on page two, so anything looking up "1020" in that sheet gets two candidates.

I'll move the helper into a shared platform header and call it as `platform::ControlName` everywhere. For the tool pages, I'll add a tools header that groups the ids by tool, with `tool_controls::duplicate_check` and `tool_controls::organize` namespaces holding named constants such as `kFolderEdit`, `kByNameAndExif` and `kDeleteAll`. The cancel id gets a named platform constant, `platform::kIdCancel`. I could simply add local `constexpr` ids at the top of each file. That would name the numbers, but it keeps every tool's id table private, and the tests that look controls up by name would then have to repeat the literals. One shared header lets both the widgets and their tests use the same names. Dialogs that already have local symbolic ids, like `kPictureList` or `kCameraPathBox`, need to switch to the shared helper, and the camera copy dialog's cancel button also takes `platform::kIdCancel`.

The main care point is the string values. Anything that finds widgets by object name, such as UI tests or accessibility hooks, depends on the exact text, so whatever values the constants get must be checked against those callers. The 1020 overlap between `kByNameAndExif` and `kDeleteAll` should be a deliberate choice in the header, not an accident of copying. The helper has to keep formatting ids as plain decimal numbers so existing names still match. Each file also needs its include list updated and the local helper deleted. I still need to look for other files with their own `ControlName` copy, so no stray private definition is left to sit alongside the shared one.

A test should check that the shared helper produces the decimal text for an id. For each duplicate-check and organize page, it should check that looking a widget up by its named constant returns the intended widget: the folder edit, each radio button, the list, the count text and the delete-all button. That makes any clash within one sheet show up immediately.